The fast path in `DivideSum` branches on the sign of `sum` twice: once to take the magnitude and once to negate the quotient. It is called on a hot path. I want it branch-free, while still returning exactly what `sum / ticks` returns, truncating toward zero, for every input the fast path accepts.

Today, once the guard admits `ticks` from 1 to 8 and a `sum` inside the narrow window, `DivideSum` takes the absolute value of `sum`. It multiplies that by `Reciprocal[ticks]`, keeps the high 32 bits and puts the sign back. That is correct, but it needs two sign-dependent selects. I would rather do one signed 64-bit multiply and an arithmetic shift, which floors. A rounded-up reciprocal puts a positive product just above the exact quotient, so flooring already truncates. A negative product lands just below, so flooring gives one less than truncation. Subtracting `sum >> 31`, which is -1 for negative `sum` and 0 otherwise, corrects that without a branch.

The risky case is a negative exact multiple, such as -8 / 4. The fix only works if every reciprocal is strictly above 2^32 / ticks. An entry exactly equal to 2^32 / ticks, as a plain ceiling gives for powers of two, would return one too many. So I need to check how the table is built, including the entry for `ticks` of 1. I also need to confirm that the narrow range keeps the error from ever crossing an integer boundary. A test should compare against `sum / ticks` for every `ticks` from 1 to 8, across the window edges, zero, -1, and negative and positive exact multiples.